The feed-forward backward path allocates fresh heap memory on every step. This covers the cached activations, the GELU slopes, the transposed weights and a temporary pre-activation buffer. In a training loop these are the same sizes again and again, so the repeated allocate-and-free costs time and fragments memory. These scratch buffers should be reused across steps, in line with the other kernels, and results must not change.

Today `FeedForwardForwardValues` holds `act`, `slope`, `w2_t` and `w1_t` as plain `std::vector<float>`. `recompute_feed_forward_values` also builds a local `std::vector<float> pre(cells)` and then calls `assign` on `act` and `slope`. Every pass that rebuilds the cache or frees it goes back to the general allocator. The same thing is being done for the dense, linear, layer-norm, cross-entropy, matmul and attention scratch buffers, which move to `detail::PooledVector` from `core/block_pool.h`. I'll do the same here: include that header, switch the four struct fields and the local `pre` buffer, and leave the arithmetic alone.

A hand-rolled static or thread-local buffer would be simpler here, but it would not match the other kernels. It would also be risky, because the cache struct is kept across a pass (per the backward-pass-cache note) and could be alive in more than one place. The swap only works if `PooledVector` supports what this code uses, namely the size constructor, `data()` and `assign(n, value)`; I should check that in the header. A test should pin down that feed-forward gradients are bit-identical to before, over repeated steps with changing row counts, so that reused blocks bring in no stale values.